The input reader accepts stiffness-matrix point counts, and pushover point counts when both head conditions are requested, that are too large. Each such point is analysed twice and its steps are held as load cases. Oversized counts should be rejected while the input is read, with a clear limit message, and not fail later.

Today read_foundation_stiffness reads the number of stiffness points and does not bound it at all. read_pushover checks its count only against kMaxPushoverPoints, whatever the fixity. The stiffness matrix analyses each point for a deflection and for a rotation. A pushover run with fixity 2 (free and fixed head) analyses every deflection twice. In both cases the analysis steps are stored as load cases, so the real ceiling is kMaxLoadCases / 2. I use count_fits against that ceiling right after the count is read. That gives the same report wording as the other counts and stops reading before any later values. For the pushover I keep the existing kMaxPushoverPoints check on the single-condition path and apply the halved limit only when fixity is 2. I give the message its own label so the user sees why the limit is lower.

The tests extend CountsBeyondTheTables. One case enables ComputeKmatrix and gives a stiffness count of 51. The other enables ComputePushover with fixity 2 and a count of 51. Both must return 184 and report "is 51, more than the limit of 50.", which matches a kMaxLoadCases of 100.